The end-to-end serial numbering suite blurs two different failures. One data-driven test mixes SQTP files that are broken before the options are read with a file that only starts repeating a number after it was read. Only the second case is about what a cycle's take does. The read-time cases are already covered by the serial runs suite. The suite also keeps a code-memory fallback check that does not belong here. This suite should pin down only what an Auto Run itself refuses, and its header should say so.

Today `DamagedSqtpFileNumbersNothing` is data-driven with three rows. Two of them, "one record three times" and "digits against the checksum", write the broken file before the `SerialRig` is built, so the refusal happens when the options are read. The third, "repeated after it was read", writes four sound records 2000–2003, builds the rig and then overwrites the file so line 4 repeats 2000. A `damagedAfterRead` flag switches between the two paths. In both, the test checks the same outcome: no RETLW word in any chip, the file unchanged, no PASSED or FAILED in the log, the expected error text, the " Error with SQTP Settings " history entry, and `TaskFailed`.

The trouble is that the read-time rows do not test the cycle. The serial runs suite probably already covers a file that fails when it is read, so they duplicate coverage and hide the case that is unique to this suite: the take at cycle time has to re-check the file and refuse it. The flag also makes the test harder to follow. I will drop the data table and write one plain test, `SqtpFileRepeatingAfterItWasRead`, and point its comment at TestSerialRunsEndToEnd for files damaged before they are read.

In the new test I want to show that the file really was accepted before the change. Otherwise a regression in the reader could make the test pass for the wrong reason. So after building the rig I assert `rig.ctx.SerialSettings().sqtpReady` before rewriting the file with the repeated 2000. The expected text then becomes a fixed string: "Error in SQTP file at line 4: serial number 2000 is also in line 2; no number may be issued twice." The file must still equal the repeating content byte for byte, which shows that no record was marked used. The log must still hold neither PASSED nor FAILED, and the history and `TaskFailed` checks stay as they are. The chip check is the same loop over four sites and addresses 0x200 and 0x201, so the edge case that matters is a partial cycle: one chip numbered before the refusal would fail that loop.

I am also removing `NoEeDataTakesNumbersInCode`. That test asserts that a 12F508 set to EE with start 0x100 and length 3 still gets its numbers in code memory, with `codeSpace` set afterwards. That is a rule about settings resolution, not about what an Auto Run refuses. Whether it lives elsewhere, or whether that fallback still holds, needs a look before I remove it, so the behaviour is not left untested by accident.

The header comment should list what this suite now covers. Besides a counter that cannot go on or cannot be stored, it should name an SQTP file that has come to repeat a number, and a start address outside the memory, since each of these issues no number. I need to confirm that the start-address case is actually exercised in this file so the header does not promise more than the tests deliver.

No production code needs to change for this. The cycle-time re-check and its message are existing behaviour, and the test only pins them down more precisely. After the rewrite I will run both this suite and the serial runs suite, to make sure the checksum and triple-repeat cases are still asserted somewhere.